Replacing a misspelled word in a WinAPI editor during a spell check can crash. The edit fires the control's OnChange, and the handler may free the control. The parser then keeps querying the freed control. The check should instead record the replacement and stop cleanly.

In ReplaceWord I send EM_REPLACESEL through Perform. Right after that the code reads WM_GETTEXTLENGTH again to work out the new length, then calls ForgetLine and Replaced with that length. The replace makes the control fire OnChange, and a handler there is free to destroy the control. If it does, the next Perform goes to a dead object. I add a check with TControl::Exists(Control) straight after the replace. If the control is gone, I report the replacement using only what I already have, end - start and the trimmed text. Then I set Finished and return without touching the control again. The usual length measured from the control isn't available in that case, so the text length stands in for it.

This fits the wider work. LiveMenu now goes through Entry and Outcall, so outside code can run re-entrantly and the component can be freed from under it, with watch links and the token guarding that. A test should free the editor inside OnChange during a replace. It should confirm there's no access afterwards, the replacement is still reported, and the check ends. A second test should cover the normal path with the control still alive.